Several places mark a descriptor as a connected client by hand: accepting a connection, the fuzz harness and the test fixtures. Each sets the slot's times and adds the descriptor to the watched set, so they can drift apart. The loop test also guesses the server end as the peer minus one, which assumes socketpair's numbering. There should be one shared way to record a client, and tests should not depend on descriptor order.

Today `accept_client` fills `connected_at` and `last_activity`, resets `have_length` and `body_received`, and calls FD_SET itself. The fuzz harness and the loop and sweep fixtures each repeat part of that by hand. The loop fixture's `add_client` returns only the test's end, and the recovery test rebuilds the server end as `peer - 1`. Nothing guarantees socketpair hands out adjacent descriptors in that order. I will add a `record_client(s, d, now)` next to `slot_in_use` and `forget_client`, declare it in the header, and call it from every one of these places. `add_client` will return both ends, so the test binds them by name and stops doing arithmetic on descriptor numbers.

The helper sets only the two times and the watch bit. It does not reset the frame fields that `accept_client` cleared, so `forget_client` must leave a freed slot with no partial frame. I still need to check that it clears `have_length` and `body_received`, and comment that it does. The bad descriptor in the recovery test now also gets `last_activity` set, which looks harmless. The sweep fixture can call the helper and then overwrite `last_activity`. The recovery test should still show that the bad slot is dropped and both healthy clients are closed.